The way a completion is asked for (case mode, sort order, fuzzy matching, skipping the prefix word, and a limit) is spelled out field by field in several places: the command-line options, the interactive session's settings, the Tab and hint logic, and the batch report. Each copy has to be kept in step by hand, and adding a new choice means touching every one. I want one description of the query style, shared by all of these, with no change in behaviour.

Today the interactive Session keeps a CompletionSettings of its own. It copies caseMode, sortOrder, fuzzy and skipPrefixWord out of Options one by one in its constructor and passes the settings to LineEditor. The tab-completion code then copies those four fields into a Query again, and reportCompletions does the same from Options. It also turns a separate long max, where -1 means no bound, into a size_t limit. That is three hand-kept copies of one idea. Since Query spells each field out on its own, I give it a style object and make Options hold a QueryStyle whose default has no limit. Session copies it whole into a member style_, which :skip and Alt-s flip. decideTab, listCandidates and findHint take that style, and each sets its own limit through withLimit. CompletionSettings goes away.

One case needs care. The session's style carries the command line's --max, but each Tab query must keep using its own limit (kFewCandidates, or the screenful capped at kMostListed), so the limit set by withLimit has to win. LineEditor's constructor and anything that calls reportCompletions or emptyReport probably also need updating to the new signatures. That still needs checking, along with the option parsing that used to fill caseMode, fuzzy and maxCompletions. Tests should pin these down: --max with no value still means no bound, :skip toggles the same flag that queries read, and Tab listings ignore --max.